When a vertex creation fails, callers get 0 and nothing else. The error they read afterwards is the generic "tqot2ov error", or a leftover from some earlier call. Changing a vertex's status is worse: it reports 0 even when no map is open, the name can't be built, or no object has that name.

Vertex creation should leave a specific reason pending that belongs to that call alone. The status change should return a code saying what went wrong. Each code should have its own message text, so operators can tell a missing map from a missing graph from a platform failure.

Today tqotCreateVertexInBox and tqotCreateVertexInGraph build the two selection names and then hand off to createVertex. When a name can't be built they trace "no selection name" and return 0. The two inner createVertex overloads also return 0 when no map is open or the container's selection name has no object id. None of these paths record why. pendingError is never cleared when a creation starts, so whatever an earlier call left behind is what tqotGetError reports afterwards. tqotChangeVertexStatus returns 0 unconditionally: on "no map open", on a missing selection name, and after calling setStatusOnObject, whose void result gives it nothing to pass on.

The creation entry points return an OVwObjectId, and 0 already means failure, so the reason has to travel beside the id as pending state. I'll clear pendingError at the top of both vertex creations so what remains afterwards describes only this call. I'll also give the adapter a small refuse(code) helper that sets the code only if nothing is pending yet. The first refusal is the real cause, and an outer layer must not overwrite it. createVertex refuses with TQOT_ERR_NO_MAP when mapHandle is null. The container-name overload refuses with TQOT_ERR_NO_CONTAINER when OVwDbSelectionNameToObjectId yields 0.

Every 0 returned from the entry points then goes through creationFailed(). If a refusal is pending, it keeps that code. If not, the platform itself made nothing, so it records TQOT_ERR_CREATE_FAILED with a stored text built from OVwError and OVwErrorMsg. That means tqotGetErrorMsg must return that stored text for this code. The text lives in a member and is cleared in resetForTests. I considered changing createVertex to return a code instead of an id, but every caller wants the id. The pending-error pattern already exists, and tqotGetError is how callers learn reasons.

tqotChangeVertexStatus returns an int32_t, so here the code can be returned directly. With no map it returns TQOT_ERR_NO_MAP. When the name can't be built it returns and clears whatever reason is pending, because the name builder may have recorded one. Otherwise it falls back to TQOT_ERR_NAME_TOO_LONG. Otherwise it returns what setStatusOnObject returns, which becomes 0, TQOT_ERR_NO_OBJECT when no object has the name, or TQOT_ERR_PLATFORM when a symbol's status can't be set. Any other caller of setStatusOnObject, probably the arc status change, needs a look so it either uses or deliberately ignores the new result.

The same treatment probably belongs in the arc paths too: refusals in arcName for a missing map, a ';' in any part, or an over-long name, plus missing endpoints and a missing container in tqotCreateArcInGraph. The new codes and their messages go in the header's enum and in tqotGetErrorMsg. Unknown codes keep the old generic text.

Tests should cover several cases. Creating a vertex with no map open returns 0 and leaves TQOT_ERR_NO_MAP pending. A graph name with no object gives TQOT_ERR_NO_CONTAINER. A successful creation after a failed one leaves nothing pending. A creation where the platform refuses yields TQOT_ERR_CREATE_FAILED, and its message begins with "the map platform created nothing". tqotChangeVertexStatus returns TQOT_ERR_NO_MAP with no map, TQOT_ERR_NO_OBJECT for an unknown name, and 0 on success. Each new code should map to its own distinct message.